Looking up a kind by name from the command line does not always agree with how the base store itself matches names. Names are compared by converting to Windows-1251 and folding there, with an exact-bytes fallback for UTF-8 names that cannot convert. A name the store treats as equal can therefore be missed, or matched differently. The lookup should follow the store's own case-blind rule for the base's encoding.

Today the lookup converts the wanted name from UTF-8 to Windows-1251. For a UTF-8 base it also converts each catalogue name, then compares with AnsiSameText. When either conversion fails on a UTF-8 base, it falls back to exact byte equality. So a UTF-8 name outside Windows-1251 is found only if the case matches exactly. All of this is the tool's own guess at the rule, and it can drift from how TCoolIni matches names. The checker has the same issue: it uses AnsiSameText and its own fold table. I want both to use the store's rule, which is FBase.SameName, and FBase.TextIsUtf8 for the encoding, instead of rebuilding it from BaseIsUtf8 and a code-page detour.

The wanted bytes should follow the base's encoding. For a UTF-8 base the command-line text stays as it is. For a Windows-1251 base it is converted, and if conversion fails no catalogue name can match, so the loop does not run and the lookup returns 0. Once the explicit AnsiSameText use is gone, the uClasses include can probably go, but I need to check that nothing else in the file relies on it. Tests should cover three cases. First, a UTF-8 base whose Cyrillic name is given in a different case. Second, a UTF-8 name outside Windows-1251, matched under the store's rule. Third, a Windows-1251 base with a wanted name that does not convert, which should come back as not found.